A recording can fill the storage without ending cleanly. Free space is compared to the 1 MB reserve only when the periodic check happens to run, so a capture faster than real time can pass the reserve in between. When writing then fails, the user learns nothing. Recording should stop in time, a failed write should end it with a clear message, and the record should keep what was written.

Today CRecordingSession::Start checks the free space, creates the file and starts the recorder. After that, the space is watched only through Check, which compares m_freeBytes against the reserve and returns ERecordingEnd::LowSpace. That is a poll. If samples arrive faster than real time, the file can pass the reserve between two polls. If the disk then fills, a failed write has no end reason of its own, so the user gets no explanation. I plan to measure space against what is actually written. At Start I convert the free space above the reserve into a sample limit and hand it to the recorder. I keep m_spaceLimited so that reaching that limit is reported as LowSpace rather than LimitReached. When the request has its own smaller limit, the smaller one wins and the flag stays false. I also add a WriteFailed end with kMsgWriteFailed, which says the record holds what was written.

The recorder probably needs to expose write failures and accept the limit, and that still needs a look. Documenting the lock that deletes respect belongs in the comment on Start. Tests should cover three cases. A faster-than-real-time feed must stop at the reserve and report LowSpace. A smaller request limit must report LimitReached. A forced write error must report WriteFailed and leave a readable, partial record.